Today a Node can hold an action manager, but the only action call it offers is stopping every action. Users want to start actions straight on a node, and to stop or look them up by tag or flags. Actions started on a node that isn't running should wait until it enters, not move it early.

Right now Node keeps a pointer to its ActionManager and exposes getters plus stopAllActions, which calls removeAllActionsFromTarget when a manager is set. To do anything else, a caller has to reach into the manager itself and pass the node as target. I'm adding thin node-level wrappers: runAction, stopAction, stopActionByTag, stopAllActionsByTag, stopActionsByFlags, getActionByTag and getNumberOfRunningActions. Each one forwards to the manager and, like stopAllActions, does nothing when there is no manager, except that runAction logs. runAction is virtual so subclasses can override it. I forward-declare Action in the header so it doesn't need to be included there.

Edge cases to handle. A null action is refused, logged, and nullptr is returned. With no manager, the call logs and hands the action back unchanged. Zero flags stop nothing, and a null action passed to stopAction is ignored. The action is added paused when !_running, and I expect onEnter to resume it, though that still needs a look. The test should pin down the null refusal and its log text, that the node doesn't move before onEnter, that it moves once entered (the first step skips its delta), that zero flags stop nothing, and that lookups and the count by tag work.